When files are dropped onto zumt_dgm.exe together with a .danl settings file, the terrain and colour bitmap are always named after the first elevation file, so they end up with a tile name instead of the layout's name. They should instead be named after the .danl ("Meine.danl" gives "Meine.ter" and "Meine_farbe.bmp"), and fall back to the first elevation file only when no .danl is given. Also, a run without aerial pictures writes a shaded-relief colour bitmap, but neither the help text nor the summary says so. The summary reports a meaningless picture coverage figure instead.

Today the usage text says the -o default is "beside the first input", and the drag-and-drop note says the terrain goes beside the first elevation file. In makeColours, after shadeUncovered fills uncovered points from t.grid, the summary always adds an "Abdeckung:" line with the percentage covered by pictures and the count of shaded points. When o.pictures is empty that line still appears, describing a picture coverage that doesn't exist. Right afterwards, markShaded is applied to the bytes in exactly that case, so the code already treats "no pictures" as its own mode. The summary does not.

For the summary, I branch on o.pictures.empty(), the same test markShaded already uses. With no pictures, I add a "Farbe:" line saying the colour is the shaded relief of the heights, with no aerial image. Otherwise the existing "Abdeckung:" line stays exactly as it is. I considered keeping one line and just rewording it, but the coverage number is always zero without pictures, and the point count is really the whole grid. A plain statement reads better.

The naming change itself is in the default-path logic. Changes there are probably in the header comment and the code that derives the output path when -o is absent. That code still needs a look: it should take the stem of the --anlage file when one is given, else the first elevation input. The _farbe.bmp name presumably derives from the terrain path, so it follows automatically, but I'll check. In this file I update Usage: the -o entry says the default is named after the .danl, and without one it is beside the first input. The --farbe entry notes that without a picture the bitmap becomes the height shading. The closing paragraph says the .danl names the terrain and colour, otherwise the first elevation file does.

Tests should pin down three things. A run with a .danl and no -o produces the .ter and _farbe.bmp named after the .danl. A run without a .danl still uses the first elevation file. With no pictures, the summary shows the "Farbe:" shading line and no "Abdeckung:" line, while with pictures the coverage line remains.